The scenario support (default scenario, parsing, JSON rendering, key help, sample count, the scenario and result types) sits in a `kexcalc` namespace, while closely related recording code such as scenario fields, differing fields, aperiodic models and time axes lives in `KexRecording`. Scenario handling should live under `KexRecording` so callers, tests and fuzzers use one consistent namespace.

This test file names the built-in scenario through `kexcalc::defaultScenario()` in `builtInRecord()`, and the `--print-default` test reads the program's output back through `kexcalc::parseScenario` into a `kexcalc::ScenarioResult`. Most of the other files that use these names, including the command-line tool, the scenario tests and one of the two fuzzers, already reach into `KexRecording` for `scenarioFields`, `differingFields`, `AperiodicModel` and `TimeAxis`. So scenario code is split across two namespaces, and the `kexcalc` one looks misplaced. I am moving everything into `KexRecording` and not keeping a `kexcalc` alias, so that only one name stays in use.

Here the only work is requalifying those two spots. The behaviour stays the same: the test still checks that `--print-default` exits with 0, that its output parses, and that the record matches `builtInRecord()`. The header that declares the scenario functions probably needs a look too, to confirm they now sit in `KexRecording`, and any remaining `kexcalc::` references will show up as build errors.